When a sync run finishes an item, the result list is updated by writing display strings into single cells: the mark text into one column and copied dates into others. The mark is then recovered by matching that text, and a changed date is guessed by comparing strings. A failed item also has no way to carry its error. Execution should instead report each item's outcome as structured data: its mark, which side's date now applies, and any error. The list should then refresh the whole line, because the dates shown change together with the mark.

Right now `ResultModel::SetItemText` takes an item, a column and a string. It rejects an item outside `0..ItemCount()` and a column outside `0..kColumnCount`, and passes the string on to `ResultItems`. If the item is among the lines already announced (`item < shown_`), it emits `dataChanged` for that one cell. Underneath, `ResultItems::SetItemText` handles column 2 by scanning the mark table for a `MarkText` equal to the string. For the date columns it compares the string against the row's own date and the other side's date. Anything else ends up in a per-item overrides store. Execution drives this with strings: it copies column 1's text into column 3 after a base-to-target copy, and then writes ">=" or "<=" into column 2.

The cause of the trouble is that the outcome of executing an item is structured, but it travels as display text and gets parsed back. A mark is only found if the text matches exactly, and a date copy is inferred from equal strings. A failure carries no reason. Execution is moving to typed operations with expectations per side, so it already knows the mark it ends in, which date now holds on both sides, and any error. It should hand those over directly.

My plan is to replace the text setter with `SetItemResult(item, ItemResult)`. That value carries an `engine::Mark`, an `engine::DateCopy` (None, BaseOverTarget or TargetOverBase) and an error. `ResultItems` stores the mark and the copy direction per item, and keeps errors in a map by item. `ItemText` then derives columns 1 to 3 from those fields, so the overrides store goes away. I also considered keeping `SetItemText` and adding a separate mark setter next to it. That would keep two ways to write the same state, and the mark and dates could disagree.

For signals, the model emits a single `dataChanged` from `index(item, 0)` to `index(item, kColumnCount - 1)`. A result usually changes the mark and one date together, so one range is simpler than per-cell emits, and it covers colouring by result as well. The bounds check loses its column clause but keeps the item one. An item at or beyond `shown_` still gets no signal, because the views have not been told about it yet.

Edge cases the tests should keep covering: writing item 0 after `Clear()`, or item -1, is ignored and emits nothing. A result set before the batch announcement changes the stored text but fires no `dataChanged`, and `ItemText(2, 2)` still reads ">=" for `Mark::BaseSynced`. Once that line is shown, setting `Mark::Failed` on item 1 yields exactly one change spanning the full line, and cell (1, 2) displays "?". Sorting must still order the execution marks by their bytes. After the sort, an item index means a display position, so a Failed result on item 0 changes the first line shown. The third field of the result should probably stay empty in these tests, since they are about marks.

Other callers have to follow. The list-view tests that seed marks for header sorting and line colours move to the new call with `BaseNewer`, `TargetNewer` and `Failed`. Sync execution writes results this way. Anything else that still calls `SetItemText` on the model or on the items needs a look. The comment in the sorting test should now name `SetItemResult` as the way a sync run writes.